The massive rock p-y code reports its input errors (Nos. 82 to 89) by writing the error block and then setting the run's error code directly. The failure is not handed back to the caller. Compute_py_Massive_Rock also throws away whether its criterion succeeded. Other parts of the program now stop on an error and return that result through one shared route. Massive rock should work the same way: each error should still be recorded with the same code, and callers should be told that computing the layer failed, so the run cannot go on as if the curves had been built.

Right now Write_Rock_Input_Error writes the header, the text line and the detail lines to both the report and the run-message file. It then sets run_status().i_Error_Code to 100 + n. Write_Input_Data_Error_82 does the same and sets 182. Write_Out_Of_Range, Write_No_Depth_Range and Write_Bad_Value all return void. So Checked_Layer_Value and Massive_Rock_Curve::Build call the writer and then separately return false. At the top, Compute_py_Massive_Rock casts the result of Run_py_Criterion to void, so nothing above it can tell that the layer failed. This is the same direct write to run_status that the soft clay and not-a-number paths are moving away from.

The fix is to route every one of these writers through Stop_Without_End_Line with the same code: 100 + n for the rock input errors and 182 for error 82. Each writer then returns that call's result. I mark them [[nodiscard]] so no caller can drop the result by accident. I prefer this to keeping the void writers and adding a status check after each call. With the result tied to the call, "record the error" and "report failure" cannot drift apart. It also matches the other criteria, where Write_Slope_Too_Steep and Write_Zero_Cohesion_Error now return the stop result. I use the variant without an end line because these errors have no identifier, which is why the old code stored the number directly and did not go through Stop_On_Error.

In Checked_Layer_Value and in the error-82 branch of Build, the pair of calling the writer and then returning false becomes returning the writer's result. This rests on Stop_Without_End_Line returning false. I still need to confirm that in its definition. If it returned true, an out-of-range depth would look like success, and value would be returned without the interpolation having run.

fn_Poisson_at_Depth and fn_Rock_Mass_Modulus_at_Depth return a double, not a bool, so they cannot pass the stop result on. For errors 85, 86 and 89 I discard the result explicitly with static_cast<void> and keep returning 0.0. A short comment says that the status carries the error and the caller tests Run_Failed(). I need to check that the callers of these two value queries actually test the status after calling them. If any of them only looks for a zero return, it should be changed. The same pattern applies to Placement_Error elsewhere, which also discards the result on purpose.

Compute_py_Massive_Rock changes from void to bool and returns Run_py_Criterion's result. Its declaration must change to match, and every place that calls it has to use the new return value. Probably the dispatcher calls it alongside the other criteria, and it should stop when this returns false. That needs a look. The output text does not change. The blocks written to the report and the run-message file stay exactly as they are. Only the way the status is stored and passed back differs.

Tests should pin down several things. A nodal depth outside the layer gives error code 183 for Poisson's ratio and 187 for rock mass modulus, and Checked_Layer_Value returns false. A zero-thickness layer gives 184 or 188. A Poisson's ratio of 0.5 or more gives 186, and fn_Poisson_at_Depth returns 0.0. A negative interpolated modulus gives 189. Having both Ei and Em_in at zero or below gives 182, and Build returns false. In every one of these cases, Compute_py_Massive_Rock should return false. A valid layer should still return true with unchanged curves. I would also check that the report for these errors does not gain a "Kavro ended prematurely" line, since that line only comes from the identifier path.